When a host's routes are being probed and a refresh starts a new probing pass before the earlier one has finished, results still arriving from the earlier pass can close the newer pass early. A pending probe request then gets answered before the fresh probes report. Each pass should end only when its own probes have finished.

As I read the host parser, a pass is probably tracked per parser as a single running state plus a count of outstanding probes. A probe request through `onProbe` either starts a pass or waits on the current one. When `ProbeAllRoutes` starts a new pass while probes from the previous one are still in flight, those late results are counted against the new pass. Once enough of them land, the parser thinks the pass is over and answers waiting requests with stale data. Simply resetting the counter when a pass restarts would not close this hole. Cancelling the old probes would not close it either, since their results can still come back. I would tag each probe with the pass that issued it and let only matching results move that pass toward completion. Older results can still update route data if that is useful, but they must not end the pass.

The test should cover this. It answers a host with two addresses and lets a first request (700) finish. It then issues request 701, which starts a pass, and sets those probes aside. Next it triggers `ProbeAllRoutes` and checks that exactly two new probes start. Finishing the set-aside first-pass probes must leave the parser still running its pass, with 701 unanswered. Only finishing the second pass's probes should end the pass and answer 701.